Scripts that drive arcfold need dependable split-set behaviour from the command line, and the tool's script-facing tests do not yet pin it down. `add --split` with `--first-volume` should write a new multi-volume set. `test` should work when pointed at any volume, such as set.z02, and should say which set it reads. Adding to an existing set should be refused. Bad volume sizes, whether below 64k or malformed like "2x", should be refused with exit code 2 before any file is created. Scripts rely on each of these behaviours.

The CLI tests check behaviour through exit codes and output text, for example that damaged archives never report "No errors". I want split sets held to the same standard. For a real set to appear, the content must not compress below one volume. So I build 200000 bytes from std::mt19937 with a fixed seed, which keeps the data incompressible and the run repeatable. That needs `<random>`. With `--split 64k --first-volume 100k`, that much data has to spill into set.z02. I assert that file exists, so the test cannot pass with a single-file archive.

Next I run `test` on set.z02 itself, not set.zip. The output should contain the notice "set.z02 is a volume of a split set; reading the set from" and also "No errors". Together these show the tool found the rest of the set from an inner volume and read the whole set cleanly. Checking only the exit code would miss a tool that quietly read a single volume.

The refusal cases cover the edges scripts hit most. Adding with `--split` to the existing set.zip must return 2, because a finished set is not rewritten. A 10k split on a fresh new.zip must return 2, mention "at least 64k", and leave new.zip absent. That last check is the one that proves sizes are validated before anything is written. A malformed size "2x" must also return 2. I clear `out` before any check that reads it, so text from the earlier `test` run cannot satisfy a later search.